The department-tree benchmark no longer builds after the source tree was reorganised. The demo database helpers have left the shell module and now live in their own `demo` namespace, and the delegation panel header has moved into a widgets subfolder. The benchmark still includes the old paths and calls the old `shell::schemaScript()`. It needs to compile and behave exactly as before. While touching the file, its using-declarations and long lines should also be tidied to match the project's formatting.

Right now the benchmark includes "shell/DemoDatabase.h" and "delegation/DelegationPanel.h". Its createFixture builds the schema with `shell::schemaScript()` before running the fixture script and ANALYZE. The demo database header is now included directly as "DemoDatabase.h", and its functions sit under `demo`. The panel header is under "delegation/widgets/". So I need to fix both includes and the namespace qualifier. I'll use the header's new home as it is, with no alias or compatibility shim, because the sibling benchmarks and the test support code are being moved to the same spellings. The fixture logic itself stays the same: open a new database, run the schema script, run the fixture script with the parent-row count, then ANALYZE. The call chain still short-circuits on the first failure and leaves its message in `error`.

The rest is cosmetic. I'll sort the `bench::` using-declarations so `queryPlan` comes after `figures`, and re-wrap the `&&` chain and the `parseRepetitions` call to fit the line limit. The arguments stay as they are: the description text, 30 runs and 3 warm-ups. The include block gets re-sorted too, with "DemoDatabase.h" placed right after "BenchSupport.h". The real check is that the benchmark builds and links against the relocated demo library. Its own verification of the tree (every department once, five levels, exit code 1 on a wrong tree) should still pass unchanged.